The class declaration for KulcsCsoportok does not follow the project's formatting style. The access specifiers sit flush at column 0 rather than indented two spaces. The trailing comments on the member fields are not lined up with each other, because `kulcsVege` is longer and its comment sits further right. The goal is a purely cosmetic cleanup that keeps the header consistent with the formatter's output, so formatting checks pass and real diffs stay readable. Behaviour must not change.

The `public:` and `private:` labels in KulcsCsoportok start at column 0. Three of the member comments, on `elso`, `utolso` and `kovetkezo`, are aligned to one column. The `kulcsVege` comment sits further right because its type, `std::unique_ptr<std::size_t[]>`, is longer. The `kulcsok` comment shares the column of the shorter ones. The probable cause is that someone edited by hand, or with a different formatter config, so the block no longer matches what the project's formatter produces. A formatting check would flag it, and later edits would drag whitespace noise into every diff.

I will indent both access specifiers by two spaces. I will also push the comments on `elso`, `utolso`, `kovetkezo` and `kulcsok` right so they line up with the `kulcsVege` comment. Moving the long line left instead would not be stable, because the formatter aligns to the longest declaration. Nothing semantic changes: the members, their order, initialisers like `csoportokSzama = 0`, and the comment text all stay as they are. No test is needed beyond the existing suite still building and passing. The one thing worth checking is that running the formatter afterwards leaves the file unchanged.